Each benchmark program keeps its own small helper for timing, built on std::chrono::steady_clock. Some return milliseconds, some seconds, and the names and signatures drift from file to file. Reading one bench does not tell you how another measures, and a fix to how time is taken would have to be made in every copy. I want every bench, starting with this startup-and-favourites monitor bench, to take its time the same way from one shared place. Each bench should still report what it reports today, in the same units.

This bench times three things: the bare reads of the Run keys, the Startup shortcuts and the favourites' URLs; the monitors' start, best of five and taken in turns with the bare reads; and two checks, the indexed check and the plain per-entry walk over a sample of at most 40 values. Each timing keeps a steady_clock::time_point and hands it to a local Ms helper. Ms returns the milliseconds since that point as a double. The scheduler bench has its own Ms, and the file and drivers benches each have a Seconds that returns seconds. That is four copies of the same idea, with differing names and units.

The shared bench header gives a clock reading as a plain double of seconds, bench::Seconds(), and a millisecond delta from such a reading, bench::MsSince(). With both, this file no longer needs <chrono> or its anonymous Ms. I could instead move Ms alone into a header and keep time_point as the type passed around. But the seconds-based benches would then need a second helper, and the time_point type would spread into every caller's declarations. A plain double for the start reading works in lambdas and in zero-initialised "not yet taken" values, like the drivers bench's aborted flag. It also lets a seconds-based bench simply subtract two readings.

For this file the changes are mechanical. The start reading in BareReads becomes a double, and the shared t in main changes from a time_point to a double set to 0. Each now() becomes bench::Seconds(), and each Ms(t) becomes bench::MsSince(t). The units stay milliseconds, so bare, start, indexed, plain and the ratio start / bare mean what they did. The ratio still falls back to 0.0 when bare is not above zero. The rest of the flow stays as it was: the best-of-five loop, the monitors stopped before each run after the first, and the stop calls at the end.

One thing to watch is precision. Once absolute seconds are held in a double, taking a difference of a few microseconds loses little, but it depends on what bench::Seconds() counts from. If it counts from process start or from a steady origin, the resolution is fine. If it counts from some large epoch, the sub-millisecond deltas in the indexed check could get coarse. That still needs a look in the header. Also, the first t is now initialised to 0 instead of being default-constructed, which is harmless because it is always set before it is read.

The other benches change the same way. The scheduler bench drops its Ms. The file and drivers benches drop their Seconds and use bench::Seconds() - t0. A check should confirm that every bench still builds, and that each figure it prints stays in the same unit and on the same scale as before. In particular, this bench's millisecond figures should be comparable run to run with the old output, and MsSince applied to a reading just taken should come out non-negative and small.